The benchmark notes at the top of the file give only one round of timings against xlrd, taken on one machine. Those figures could be misread as steady. The notes should also record a later repeat on a similar, busier machine, with its spread, so readers see how much the speedup figures vary.

The header comment lists per-file timings and speedups over xlrd, such as the numbers_v5 and numbers_v8 rows at 77x and 58x. It then explains that numbers_200k.xls took about 24 ms before the day's work. What it doesn't say is how reliable any of those figures are. I repeated the measurement on another machine of the same kind under load average 1 to 3. numbers_200k.xls came in at 12.0, 12.7 and 18.9 ms as medians of five, against xlrd "open" at 205, 206 and 314 ms in the same rounds. That is 16 to 17x, and 25 to 27x for "cells". mixed_100k ran 5.2 to 7.7 ms.

I'm adding this as its own paragraph instead of replacing the original table. The earlier numbers are still a valid record, and the point is to show the swing next to them. It goes before the "Before these measurements" paragraph so that the history of the 24 ms figure stays intact. This is a comment-only change, so no code or tests are affected.